The registered-types serialization test pins the exact order of decoder candidates the shared registry returns for certain tags. That is internal detail: registering or reordering a type breaks it even when decoding still works. The test should check only observable encode/decode behaviour.

Today the test first encodes and decodes a message and compares the result. It then builds a candidate list from OSCSerialization::shared().lookup(tag) and asserts the names for 'T', '[', 'r' and 'k', such as boolean, array, range. It has to filter out "stalling" because another test registers that type in the same shared registry. So the assertion depends on global state from other tests and on registration order, neither of which users see. The checks that matter here are that registered types round-trip through their blocks and that unknown tags are declined. Updating the expected lists each time a type is added would keep the brittleness, so I am dropping the candidate-order assertions and the helper entirely.

What stays is the round-trip equality and the decodeError check on the "<i>" tag run. That check pins that the variadic range declines tags it does not know, and that the message reads "Malformed data: No decoder found to decode OSC type tag: <". I am shortening its comment to say just that.